When a frame is interrupted, resuming it redraws the current picture through its own hand-written path instead of the normal redraw of the current picture. The two can drift apart. Resuming should redraw exactly as a normal redraw does, waiting and retrying until a redraw is allowed.

Today `resumeFrame` returns if the frame was not interrupted or has ended. If `canRedraw()` says no, it restarts `m_resume` after `kRetryMs`. Otherwise it saves `m_histNav`, sets it to true, calls `RenderKadr(*m_pic)` and restores the flag. That copies, by hand, the job of redrawing the current picture without touching history, which `redrawFrame()` should own. Any further condition or bookkeeping in `redrawFrame()` is skipped on resume. I'll check that `redrawFrame()` really leaves history alone, as the flag trick did.

I'd rather resume through `redrawFrame()` whenever `canRedraw()` allows, and keep retrying otherwise, than patch the copied path. That makes `canRedraw()` a superset of what `redrawFrame()` refuses, plus a marked object, a drag or a load in progress. If `redrawFrame()` refused something `canRedraw()` allowed, the resume would be silently lost rather than retried. So I'll check that the two agree and reword the comment on `canRedraw()` to say so.

A test should interrupt a frame while an object is marked. It should check that the resume retries until release, then draws once with no new history entry.